Several dialogs each build the same OK, Cancel and optional Help button row by hand, repeating placement, the default-button setting and the accept/reject wiring. The row should be defined once so every dialog lays out and behaves the same, and future fixes apply everywhere.

Right now SettingsDialog creates three QPushButtons by hand. OK sits at dialog units 69,173 at 50 by 14, is the default and connects to accept. Cancel sits at 124 and connects to reject. Help sits at 179 and calls m_help(kHelpPage, kHelpAnchor) when a handler is set. LTextEditDlg repeats the OK/Cancel part at 131,3 and 184,3. The only real differences are the starting position, the gap (5 units here, 3 there) and whether a Help button exists, so I'm moving this into a shared helper, AddDialogButtons in DialogButtons.h. It takes the dialog, the DialogUnits, a compact x, y, width, height, gap spec, and an optional help callback.

Passing the gap explicitly keeps each dialog's current geometry exactly, rather than forcing one spacing on all of them. I still need to check which IDs the helper gives the buttons through Place. Here they were kOk, kCancel and kHelp; in LTextEditDlg they were 1 and 2. These must stay consistent for anything that looks them up. Other dialogs with the same pattern should probably switch too. Tests should pin button positions, OK being the default, accept/reject wiring, that Help is created only when a callback is given, and that clicking it invokes that callback.